The hostile-input test for DIN 18800 member designs tries only three edge values. It checks only the load-case design and its two protocols, and only struts and beam-columns. It misses values that are finite in the model's units (m, m2, m4) but overflow once the protocol prints them in cm2, cm3 or cm4. It misses the largest double, the group design and its long and short protocols, and a tie checked on its net section. Every one of these designs must either be refused with a clear status or print only numbers.

The edge test today runs each case of a table over three values in kEdges: a subnormal 1e-310, 1e300, and -0.0. For each value it builds one load case's forces with FillForces and designs with CCalcDin18800. It checks the status against a three-entry row. It builds the full and short load-case protocols. A refused design must show a refused protocol. A designed one must show no value that is not a number and must hold positive finite resistances. A bool `bent` switches the lateral-torsional checks on for the beam-column. Nothing exercises CCalcDin18800Group or BuildGroupProtocol and BuildShortGroupProtocol. Nothing exercises the net-section path that a tie with a net-area ratio takes.

The gap I care about most is unit conversion. A section value such as 1e305 m4 is a plain finite number inside the design, but the protocol multiplies it by 1e8 to print cm4 and gets infinity. The same holds for 1e305 m2 printed as cm2 (1e4 m2) and for cm3. So I add 1e305 to the edges, along with the largest double, 1.7976931348623157e308, where any product overflows. The edge count goes from 3 to 5. I size each status row by a kEdgeCount constant so the table and the loop cannot drift apart. The label switches from %g to %.17g, because %g would print the largest double too coarsely to show its exact value in a failure message.

Next is the group path. I add a FillEnvelope helper next to FillForces. It builds a CSPMemberR1 whose one load case holds the same scaled forces at each sample, so the group design should see what the load case sees. Every edge case then runs both designs and all four protocols. I loop over the four texts and pair the first two with the load-case result and the last two with the group result. The status row still pins the load-case status. For the group I only require that its protocols agree with its own status, refused or designed. I do not force the group to match the load case, because I have not checked that the group path refuses at exactly the same points.

The designed-result checks go into their own function, ExpectDesignedWithNumbers. A bool cannot describe three kinds of member, so an enum EMade takes its place with three values: strut, beam-column, and tie. For a tie I require only the common resistances and a net-section message, 5 or 6. The buckling check does not apply to a pure tie. The tie is an angle under tension 40 with the net-area ratio set to 0.8 before the case's own setter runs. That way every case that is designed goes through NetSectionPoint, even when it varies the ratio itself.

One edge case needs care. With a short beam-column or a huge shear, M_pl,y,V,d can be used up entirely, and the design keeps it as 0. The protocol side is learning to print a red line for this case in place of a ratio. So for the beam-column I take M_pl,y,V,d out of the all-positive set. I accept it at 0 only when the buckling utilisation exceeds 1, so a 0 can never quietly pass a member.

The status rows need revising against what the design now decides for each new value. Some decisions are new. A load factor at the largest double gives kDinForcesInvalid, so I bring in F. gamma-M at 1e300 now designs. For the angle, the strut's rows follow the same scheme. The test should pin down three things: each status per edge, that no protocol of either kind prints a non-number, and that no check is left out silently.